In watch mode, an adapter that is pulled or keeps failing is not handled as a single outage. When the port reopens but the read fails again because the port is not open, the watch prints "port back" and another failure line every time, and it retries at the plain interval instead of no faster than the retry limit. The output gets flooded with false recoveries. An outage should appear once, "port back" should appear only when a read really succeeds past that condition, and retries should stay throttled however the failure shows up.

Right now `Watch` keeps a `gone` flag and decides what to print by which path it took. If `line_.IsOpen() || line_.Open()` succeeds, it prints "port back" whenever `gone` is set, before `Read()` has even run. It then always prints the watch line and sets `gone` from whether the read came back `mbPortNotOpen`. Only the branch where the open fails raises `pauseMs` to at least `RetryMs` and sets `told` to hide repeat lines. So a port that reopens and then drops again under the read gives "port back", a fresh `mbPortNotOpen` line and an unthrottled retry on every pass. That is the flood.

The outage is really the outcome `r.code == mbPortNotOpen`, whichever path produced it. I am going to compute `down` from the result after the `Interrupted` check and drive everything from `down` and the previous `gone`. The pause rises to `RetryMs` whenever the port is down. "port gone" with the open error text prints only when the open itself failed and we weren't already in an outage. A read failure has already been reported through its own watch line, so it gets no extra message. "port back" prints only when the port is no longer down after being gone. The watch line is skipped only while the port is down and was already down. Then `gone = down`. I keep `opened` as a separate value because the "port gone" message needs `OpenError()`, and that means something only on the failed-open path.

Edge cases: an interrupted read right after a reopen no longer prints a premature "port back". A recovery that ends in another error code still counts as back. A test should use a fake line that opens but keeps failing reads with `mbPortNotOpen`. It should check for exactly one outage line, no "port back", and pauses of at least `RetryMs`. It should also check that one later successful read prints a single "port back" followed by its line.